When I run the electrical breakdown on the contents page for the sample dwelling project, it writes the rows but still pops up a message that some sections "まだ作成できません" (cannot be made yet). Every section, including the alarm section coded M6390, should now be priced and written in its proper numbered place. Running the breakdown on a supported dwelling project should then raise no message at all, so users are not told that correct output is incomplete. The page tests should expect exactly that.

Today the page test for `partsNotInThisVersionSaySo` sets up the sample dwelling types with `InitJutaku`, clicks `SpBtnESaku` and expects exactly one message, containing "まだ作成できません", while `DSetUchiDen` still fills with rows. That message comes from the electrical breakdown's list of sections it cannot yet price, which the builder returns as `notAvailable`. Once the M6390 section is really built, between the trunk feeders and M6410, that list has nothing left to name and the page should stay silent.

So the first click should leave `rec.messages` empty. Every later count in the same test then drops by one. Switching `CmB_yoto` to `UseJimusho` and clicking again should produce one message, now at index 0, that still mentions "電気設備", and the `DSetUchiDen` row count should not change. The following `SpdBtnSei1` clicks, the office mechanical breakdown and then the unsupported use value 5, should add no message, so the count stays at one. The `DSetEGazo` and `DSetUchiPi` checks stay as they are. I also trim the comment, because the sample run no longer names missing sections. I considered keeping a softer check that the message merely lacks a section name. An exact count of zero is stricter and catches any leftover notice.

The builder's own tests need the same update. The test that numbers sections in writing order should now expect a third section, M6390, before M6410. Progress should step through 10 to 80 and then 100, skipping 90 when fire alarm is off. The default-data sample run should stop asserting the "まだ作成できません" message. Missing catalogue codes probably need a test of their own. It should check that each failure is reported and that the section's heading and total rows are still written.